The view tests cover only a recomputation that fails outright. When an error map computation needs the operator to answer a yes/no question before it goes on, that question should appear straight away, not be held back with failure messages. Nothing checks this yet.

CFakeErrorMap::ComputeErrorMap counts the call, then copies `failure` into the message and returns 0 when it is not empty. So it can only pretend to fail. It can never pretend to be a computation that asks the operator something mid-way. The view test already shows that failure messages are deferred until after the paint. I want to pin down that a question raised by the computation itself is not swallowed by that deferral.

I add a `question` string to the fake. When it is set, the fake asks through fw::MessageBox with MB_YESNO and returns 0 unless the answer is IDYES. Going through the real prompt function, rather than a callback hook, lets the test's prompt recorder catch it. That needs the MessageBoxStyle and Prompt headers. The test then sets the modified flag and the question, and queues IDYES. It triggers OnUpdate with kErrorMapComputed and expects a third prompt call whose text is "Continue anyway?", with no paint needed.